The temporary main bundle that tests build holds only the library's string tables, so the images the build draws for the library (for example the check box icons) are missing. Tests fall back to hand-made colored boxes. Tests should see the library's real drawn images by default. They also need a way to drop an image at every scale, or replace it, when a test depends on that image being absent or different.

Today the bundle constructor copies KavoniSDKLocalization.bundle from the resources folder and then activates the bundle. Nothing else lands in the root. addImage writes a single plain "<name>.png". The build draws the library's images into a folder under the binary directory, so I'll take that folder as a second constructor argument, with the default coming from KVN_BINARY_DIR. I'll copy only the .png entries in it into the bundle root. If the argument is empty or the folder doesn't exist, nothing is copied, so a test like FlagFallsBackToThePlaceholder can opt out and build its fallback steps one at a time. A flat copy of the pngs is enough, since the lookup searches the root.

Once real images are present, addImage has a catch. The lookup prefers the screen's scale, so a library "@2x" or "@3x" file would win over the plain file I write. addImage therefore first removes the name at "", "@2x" and "@3x". I ignore error codes so that missing files are fine. That removal is also useful on its own: MissingImageIsLoggedAndNotCached has to take away the library's document image. So I'll expose it as removeImage and call activate afterwards, since the lookup probably caches results. Tests should show that the library's check box images appear unassisted, that removing an image makes it missing, and that an added image overrides the scaled variants.